The footer bar can only sit under a full DataGrid. The frozen columns, the fixed row height and the footer are tied up with the grid's window features: popup menu, export, title sort and multi-select. A plain table view cannot reuse that layout. I want the footer to work under any grid table view that lays out frozen columns and footer rows, with no dependence on DataGrid.

Today GridFooterBar holds a DataGrid pointer and reads the column alignment and kind through m_grid->gridModel(). I am moving the frozen-column, header and footer layout out of DataGrid into a GridTableView base, so the footer has to depend only on that base. The base has no gridModel() accessor tied to the dataset grid, so the footer gets its model from the view's model() with a qobject_cast to GridModel. If the cast fails the footer paints only its background colour and returns, with no cells. I cast once in paintEvent and pass the model by const reference into paintCell. Casting per cell would be wasteful and would make paintCell handle a null model.

The header only forward-declares GridModel and GridTableView. The source file must include GridTableView.h instead of DataGrid.h. GridTableView has to expose the calls the footer uses, probably footerText, footerColor, footerRowCount and frozenColumns, so that needs a look. DataGrid stops creating the footer itself, and I still need to check where that now happens. A test should set a non-GridModel model, or none at all, and check that painting does nothing harmful. It should also check that frozen cells stay at fixed x positions while the scrolled cells follow columnViewportPosition.